The session's host interface still describes widgets rather than events: it talks of a Start/Stop button being down or up and of opening the raw-format and line-monitor dialogs. We want it to report what happens, so that each host decides how to show it. This keeps session logic free of UI assumptions.

Right now the host interface has StartButtonChanged(bool down), whose comment is about a button caption ("Stop"/"Start"). It also has OpenRawFormatDialog and OpenLineMonitorDialog, so the session tells the host which dialog to open. The capture observer is already being reworded toward events (StartRequested, CaptureEnding, RunningChanged). That leaves this interface as the part still tied to one window's widgets. I rename the button call to CaptureActive(bool active): true when a capture was asked for and is being set up or is running. The two dialog calls become needs. RawFormatNeeded means the user chooses a raw line format. LineMonitorSettingsNeeded means the user reviews the line monitor settings. The do-nothing defaults stay, so hosts override only what they follow.

The window host has to change too. Its CaptureActive still drives SetStartDown. RawFormatNeeded edits a copy of the raw format, and the edited copy then goes back to the session through SetRawFormat. OpenLineMonitorDialog becomes a private helper that copies the session's line monitor settings when the dialog isn't already visible. A test should check that selecting RAW raises RawFormatNeeded, that switching Monitor on raises LineMonitorSettingsNeeded, and that CaptureActive follows start and stop.